The long-search test around the form's search button cannot show what happens while a search is still running. Its count of started searches only goes up after the search has finished, so a check made during the search sees nothing. And when the progress dialog's rows or time text fails to change, the failure message does not show the two texts in a form a person can read. I want the count to reflect a search as soon as it starts, and failures to print both texts plainly, so a broken run is easy to diagnose.

Today the fixture counts searches by connecting a lambda to BitBtn1's clicked signal after the form is shown. The form probably connects its own search handler to the same signal earlier. Qt calls slots in the order they were connected, so our counter runs only after the form's handler returns, and that handler runs the whole long search inside its own event processing. Any watch_ step at 200, 900 or 1400 ms therefore sees searches_ still at zero. I will connect to pressed instead. Qt emits pressed before the release that produces clicked, so the counter goes up before the search begins. This also keeps the check against input leaking in. A press that the long work holds back never reaches the button, so it never emits pressed, and a blocked second click still cannot raise the count. Reordering the connections or counting inside the form would be more intrusive than choosing the earlier signal. I will add a comment explaining the choice, because it is not obvious.

Second, rowsSeen and timeSeen are QStrings compared with EXPECT_NE. gtest probably has no printer for QString in this project, so a failure would print raw bytes. I will convert both sides with toStdString() so a failure message shows the actual rows and time text. The comparison itself stays the same.

The sibling long-work window test has the same QString comparisons, so I will convert those too. It also ignores the result of qWaitForWindowExposed; I will store that result and check it with EXPECT_TRUE before running the work, so a window that never appeared fails clearly, though the later checks still run. The tests should then pin down exactly one search counted during the run, progress text that changes between samples, and no keys or clicks reaching the widgets.